The driver's configuration-read record carries only a 32-bit data address. The library runs as a 32-bit process, but the 64-bit test build can hand the driver buffers it cannot address. Tests also have no way to reach the simulated adapter's controls. Both are wanted so the command transport and firmware-status paths can be exercised end to end under a simulator.

The platform header today offers host path mapping, directory creation and the scoped host-op wrapper. It has nothing for memory whose address fits the 32-bit data-address field of the configuration-read record. In the real 32-bit library any pointer fits. In the 64-bit test build an ordinary heap buffer can sit above 4 GiB, and its address would be truncated. So I'm declaring an allocator that maps the area below 4 GiB and returns zeroed memory or NULL. I'm adding a matching free that takes the same size, since it is probably an mmap/munmap pair. I'm also adding driver_address to produce the uint32_t to place in the record.

The platform implementation now loads libvxsim.so when VXIMA_SIMULATOR is set and resolves the vxsim_device_* entry points. Tests also need to drive the module's own controls, so I'm exposing simulator_symbol. It returns a symbol from the loaded module, or NULL when there is no simulator. I'm adding cstddef and cstdint for size_t and uint32_t. A test should pin down that driver_address round-trips the area's low 32 bits and that the area comes back zeroed.